The test where signed-out daily hours that were left alone take the account's schedule fakes the other device badly. It changes only the account's schedule and leaves the account's old block records in place. A real device replaces both, so the test should too and stay meaningful.

Today HoursLeftAloneTakeTheAccountsSchedule has the "other device" call only sync_.set_schedule with a schedule holding a new "Deep work" block. The account's daily_blocks records still hold the old blocks. The account therefore says one thing in its schedule and another in its records. Alongside this, finish_onboarding changes so that a queued plan's blocks count as the account's: the seed leaves them, and one write queues what the end changed. Once block records carry that weight, a schedule that disagrees with the records no longer proves that sign-in takes the account's schedule. It may pass or fail for the wrong reason.

I could loosen the expectations to accept the mix, but that would pin a state no real device produces. Instead I make the fixture consistent. For each block in app().daily_blocks I delete its record under the account, then put the deep block's record through daily_block_to_value, and build the schedule from that same block. This assumes the local block ids match the account's records, which probably holds here but still needs a look. The test should keep pinning that the user id becomes the account's and that the shown hours are the account's single new block.